The link has to behave correctly when the loader it meets changes or misbehaves, and that behaviour needs to be covered by tests.

First, every time the editor enters the loader it should learn the loader's version. A newer loader has different rate divisors, so switching to the fast rate only works with the right version. If the reply carries no usable version, the version already known should stay.

Second, a fuse byte that only takes on the third write should not be trusted. The write should report failure and close the port, even though the byte now reads back correctly.

The loader tests cover detection, entry and exit, and an erased flash, but not what happens across repeated entries. I suspect the link takes the loader version once and keeps it for the session. That is probably the cause of the problem: swap in a newer loader and the next entry would still use the old divisors when switching the line rate. The first test enters with loader "25" and expects loaderVersion() to be 205. It then sets the unit's config to "31", re-enters, expects 301, and checks that SwitchLoaderBaud to fast puts the unit's line at 115200. Finally it sets an unparseable "x1" and checks that 301 survives another entry. That last case matters because the alternative, resetting to an unknown version on a garbled reply, would leave the link with no divisors at all. Keeping the last good value is the less harmful choice.

For fuses, the simulator offers faults.fuseWritesIgnored, and I step it through 0, 1 and 2 with SCOPED_TRACE. In every case the byte must end up at 0xC9 in fuseHigh. The transcript must hold exactly ignored+1 copies of the "g" command with 0xC9, which shows the link retries and stops as soon as the byte reads right. The write succeeds and the port stays open only when ignored is below 2. Needing the third write means failure and a closed port. The reasoning is that a fuse that took three attempts is marginal, and carrying on silently could brick a unit later. Closing the port forces the caller to start over cleanly.

The link itself probably needs work for both behaviours: re-reading the version on each EnterLoader, and the retry count and failure path in WriteFuse. Those changes, and the simulator's faults and per-version receiver sizes, still need a look where they live.